The screenshot tool renders the porter's windows and the event monitors from a small sample model. It renders none of the passage dialogs. Those are the dialog that edits a passage, the dialog for an intermediate passage, and the picker for holding inputs. Their layout can therefore drift without anyone noticing, and the documentation has no current pictures of them. The tool should also produce images of these three dialogs, filled with realistic data from the sample model: a passage that has a holding input and an intermediate passage. The images should sit alongside the existing ones and should not hang the run.

Today main sets the bus directory to a temporary folder and then calls OknaPortiera and MonitoryZdarzen, each saving widgets into the output folder through the existing Save and SaveDialog helpers. The passage designer dialogs never appear. The sample model already has passage 1 with gates and inputs. For the edit dialog to show something useful, the model also needs a holding-input record and an intermediate-passage record tied to passage 1. I plan to add them with DodajRekord(...)->Polacz() on PrzejazdyPodtrzymanie and PrzejazdyPosrednie, the same way the other collections are filled. I still need to confirm that the argument order of those DodajRekord overloads matches what I pass: passage 1, input 3, and the intermediate pointing at passage 2 with gate-opening activation on input 3.

The difficulty is that TFormPrzejazdyEdycja::Edytuj and TFormPrzejazdyWejsciaPodtrzymujace::Wybierz probably open the dialog modally and do not return until it closes. SaveDialog appears to take a filler callback and suits dialogs I can fill by setting fields. I could add setters to the edit dialog to make it fit, but that would duplicate the loading logic that Edytuj already contains. A simpler way is to let the real entry point run, and to queue a QTimer::singleShot(0) on the dialog itself. Once the modal loop has started, the timer resizes the dialog, grabs it via Save under its objectName, and calls reject() so the loop exits. The intermediate-passage dialog exposes public fields, so SaveDialog with an empty filler is enough there.

There are edge cases. Because the timer's context object is the dialog, the callback cannot outlive it. The lambda captures ok by reference, which holds only because open() blocks until reject(). If either method turns out not to be modal, ok stays false and the run reports failure instead of silently passing, which is what I want. The picker takes an Objects_Wejscia list. The passage dialog's own list borrows inputs rather than owning them, so I do the same: I add Wejscia->Znajdz(3) and call Zapomnij() afterwards, so the input is not destroyed twice when ObiektyUsun runs.

Other parts need attention as well. The new headers for the three designer dialogs and the two core object types have to be included, along with QTimer. The objectName values of the edit dialog and the picker determine their file names, so they need to be set and distinct. DialogiPrzejazdow has to run before ObiektyUsun, and because it changes the model I want it after OknaPortiera, so that the porter windows keep their current look. I also need to check that the new records don't alter what MonitoryZdarzen renders afterwards.

As for checking the result: the run should still return success, and it should produce three new images of sensible size, 560×720 for the edit dialog and 480×220 for the picker. The edit dialog's image should list the holding input and the intermediate passage. The run should also exit without hanging and without a double free at teardown.